The batch run has tests for full, read-only and unreadable sources and for files that change mid-run, but several hard cases are still unpinned. If the log hits a size limit, the copies in New can disagree with it. Two Lapses started on one site must not work at once. ACLs, user attributes and private folder or log modes must survive to the site. Trees nested deeper than a path may be long must still run and replace. These are the cases that corrupt a live site, so each needs a test.

The fault tests already cover a full disk, read-only and unreadable sources, and pages that change under the run. What they do not cover is the log running out of room partway through, a second Lapse on the same site, metadata that ordinary copying drops, and a tree whose full path is longer than the system accepts. Each of these can leave New and the site out of step. I want all four pinned as tests in this fault file. Whether the batch code already behaves this way is something I still need to check as the tests run.

For the log, the promise is exact. Every copy left in New has its name in the log between line breaks. Any page whose lines did not fit gets no copy. The log stays within the limit and ends on a whole "<!--ENDL\r\n" block. The run exits 1. A following replace exits 0 and puts up exactly the log New held. I make the limit with RLIMIT_FSIZE at 100 KiB in a forked child, so the test process itself is not capped. I ignore SIGXFSZ there, so a write over the limit fails instead of killing the child. With 200 pages, each carrying 600 removed lines, the log must overflow. I assert that the count of copies is above 0 and below 200, so the test cannot pass by copying everything or nothing.

For two Lapses, a forked holder takes flock LOCK_EX on the site folder and signals through a pipe. Then run, replace and update each get "--wait 0". Each must exit 2 and name the holder: " is being updated by another Lapse (process <pid>, since ". None may create New. After the holder is told through a second pipe to exit, a plain run must succeed. The pipes replace sleeps, so the test is not racy. This assumes the tool locks the site folder with flock. If it locks some other way, the holder needs a look.

For metadata, I give shared.htm an access ACL with a named user and a mask, plus a user.origin attribute. After the replace, both must read back identically: the ACL text and 6 bytes of the attribute. A private folder at owner_all must stay owner_all in New. Log.txt must be owner read and write in New and on the site. Some test file systems refuse ACLs or user attributes, so I skip the test when setting either fails rather than report a false failure. The ACL calls probably mean the test target has to link libacl, and the build file needs a look.

For depth, I build 30 levels of 200-character folder names with mkdirat and openat, which goes well past any path limit. I write deep.htm at the bottom. Run with --recursive and then replace must both exit 0. Reading the page back through the held descriptor must give "deep\r\n", and New must be gone. The fixture's cleanup probably removes by path, which fails at that depth. So a small RemoveTree helper walks the tree by descriptor with fdopendir on a dup and unlinkat, and removes the tree before the fixture runs.

Alongside these, the commands tests gain a case for a page of the longest legal name. That case checks that no temporary name pushes it over. They also gain a case where the log stays in New until its last page is in place. The lists tests move from DriveList's removed helpers to building a front::DriveTable directly, since the main window now builds that table itself.